When a keypad operation has no result, the readout today falls back to an earlier number. "7 / 0 =" leaves "7" on screen, an impossible power like "- 2 ^ 0,5 =" shows "-2", and an expression typed after a result that cannot be evaluated is replaced by the running result. Anyone reading the display takes that leftover number for the answer. A failed operation, including overflow, should leave the readout empty. A failing typed expression should keep its text, on Enter, on focus loss, or when "=" follows. The next number should then start afresh, with no blank line on the tape.

Today, when a binary operation fails, the engine keeps the first operand and writes it back into the readout. Division by zero shows the message, keeps operand1 at 7 and puts "7" back on screen. "- 2 ^ 0,5 =" shows "-2", and the current test describes that as the running result showing again. The same fallback hits typed text. After "5 + 3 = 2 x", an unreadable entry such as "3a" is replaced by "2". Then "4 =" gives "4", because the pending "=" takes the new entry instead of finishing the multiplication. All of these put a number on the display that nobody computed for this step.

The cause is that "no result" and "show the current operand" share one path. On failure the engine restores the readout from operand1, or from whatever it last held, instead of leaving it alone. I want to separate the two. A failed evaluation or operation leaves an empty readout when the failure came from keys. When the user typed an expression, the failure leaves their text as they typed it. The operand state stays intact, so operand1 is still 7 after "7 / 0 =", and "+ 1 =" gives 8.

The code offers an easier route: format something neutral, such as "0", into the readout on failure. I reject that, because it is just another made-up number. Clearing the readout while also dropping operand1 is wrong too, since the tests expect to carry on from the kept operand. For the unreadable "3a" case, the entry must not count as an operand. The multiplication keeps waiting, so "4 =" now yields 8, and "3a" stays visible until then.

There are several edge cases. Overflow ("1E300 x 1E300 =") should be treated like any other failure and show nothing, not an infinity or the operand. The tape is a trap. If the empty readout gets written to the tape as a result, an empty line appears. I will count empty tape entries after "7 / 0 =" and expect none. For typed expressions I have to cover every way of leaving the field: Enter, blur followed by "=", and Enter followed by "=". A second "=" must not re-evaluate into the earlier 21 or bring it back. The failing inputs I want to cover are division by zero, log(0)+1, implicit products like "2(3)" and "2 3", a negative base to a fractional power, and "-8^(1/3)". After each one, operand1 must still be 21, and "2 + 1 =" must give 3. An emptied readout is not an expression. On Enter or blur it stays empty and leaves the previous result 8 in operand1.

The window test needs the same updates. After "/ 0 =", the readout text is empty rather than "12", and "+ 1 =" continues to 13. A window-level loop types each failing expression after "3*7" and leaves it either with Return or with a click on "=". The shown text keeps what was typed, though the typed "0,5" appears as "0.5" there. The typed-character path probably needs a check to make sure focus-loss handling does not still route through the old fallback.

In the engine test file I need std::count for the tape check, so I add the algorithm header. The worked key sequence table changes its expected readouts for the two failing cases to empty and gains the overflow row. The division-by-zero test keeps its message count of one and its operand check, and now also pins the empty readout and the absence of a blank tape line.